The Run Model window is only a dialog today. The engine cannot report through it: nothing moves its progress bar or percent text while a model computes, and the engine's error and yes/no questions have no place to appear. The window should be what the engine draws on during a run, and the main window's Run command should be able to start a run through it.

At present TFortranConvForm is a plain QDialog. It has a progress bar, a percent label and OK/Cancel buttons that only set the result. The source includes engine/RunUi.h, but the form does not implement that interface, so the engine has no way to move the bar or ask anything through this window. I'll make the form inherit RunUi alongside QDialog and implement ProgressPosition, SetProgressPosition, SetPercentText, ShowError and AskYesNo. I'll also add a RunClick(ModelDocument&) that hands the model and the form to Engine::Run. The header then needs the RunUi include and a forward declaration of ModelDocument, and the source needs Engine.h and the interaction service.

The run holds the only thread, so an update from the event loop won't show. After setting the bar or the label I call repaint() so it paints straight away. I clamp the position to the range 0 to RunProgressMax with std::min and std::max in case the engine sends a value out of range. Messages go through UiInteraction().Message and not a direct QMessageBox, so tests can script the answers. Both ShowError and AskYesNo use the Error icon, and AskYesNo returns true only when the answer is Yes. RunClick does no exception handling, so an engine failure passes on to the caller. Tests should check the clamping at both ends and the yes/no mapping through a scripted interaction.